The updater's manifest fetch always opens its own HTTP connection and its own CryptoAPI provider. It cannot reuse the session and provider the updater already holds for hashing and downloading files. Callers need a way to pass in the session and provider they already have, so one update run does not set up the same resources twice.

Right now FetchUpdateManifest downloads the manifest and its signature through the free function HttpDownloadWithRetry. VerifyManifestFile then calls VerifyManifestSignature, and that always acquires a fresh PROV_RSA_AES context for each call. The updater is moving to a flow where the scan and downloads overlap through a shared HTTP session. Its hasher also already holds a provider context, which it can expose through Provider(). So I want the manifest fetch to run on those too. I am adding two trailing parameters with defaults: an HttpSession pointer (null means a local session) and a uintptr_t provider (0 means acquire one). Existing callers keep working, and callers that don't need the shared session are unaffected.

In the header I only need a forward declaration of HttpSession, so the header does not pull in the HTTP header. The provider travels as uintptr_t, so HCRYPTPROV stays out of the interface. The updater should pass the hasher's provider only when a key is present, and the hasher's Provider() returns 0 when it cannot acquire one, which falls back to an owned context. Tests should pin down that a null session and a 0 provider still fetch and verify as before. A passed provider must be used and not released.